Copying a game state is meant to be cheap, but each snake's planned route still copies its whole fixed buffer of cells on every copy, even when only a few cells are left ahead. A copied route should keep exactly the cells still to walk, in order.

Today PlannedPath relies on the implicit copy, so every copy moves the full cells_ array of kCapacity entries, which is kGridCells + 2, whatever begin_ and end_ are. The board is being cut down to a small grid plus a short list of stray entries so that copying it costs little. That leaves the routes as probably the largest part of a state copy, although most of their storage is dead: cells before begin_ are already walked and cells past end_ were never written. I will write a copy constructor and a copy assignment that copy only the range from begin_ to end_ into the front of the target, then set begin_ to 0 and end_ to the old size(). Giving the copy the same offsets would have been simpler, but then the live cells could not move to the front.

Declaring a copy constructor removes the implicit default constructor, so I add PlannedPath() = default. Self-assignment returns early, so a path never writes its own buffer over itself. With no move operations declared, moves use this copy too, which is fine. Cells past the new end_ in the target keep stale values, which is harmless as long as every read stays inside begin_..end_. A test should take a path, advance it partway, copy and assign it, and check that the copy has the same size and the same cells in order. It should also check that a self-assignment leaves the path unchanged.